The quarter-turn rotation test in the image tests builds its 3×2 RGBA pixel buffer in a way that can trip stricter compiler settings. The test should build cleanly everywhere while producing exactly the same buffer: red channel numbered 0–5, green and blue zero, alpha 255.

Right now RotationMovesEveryPixelByQuarterTurns starts with an empty rgba vector. For each pixel it appends a braced list {i, 0, 0, 255}, which mixes the std::uint8_t loop variable with plain int literals. The code relies on those literals converting into an initializer_list of std::uint8_t in the insert call. That is probably what stricter conversion or narrowing diagnostics object to, and it is fragile across compilers. I could put static_cast<std::uint8_t> around each literal, but that adds noise to a test whose point is the pixel layout.

Instead I'll size the vector up front to 6 * 4 zero bytes. Then for each pixel i I assign the red byte at i * 4 and the alpha byte at i * 4 + 3. Green and blue stay at their zero initial value. The byte sequence passed to Image::make(3, 2, rgba, 2.0) is identical to today's. The readingOrder checks and the expected rotation results therefore need no change. The test should keep pinning down that every pixel lands in the right place after each quarter turn.